The session tests do not check what happens once the sensor is read out and the instrument is reset. Nothing pins that the active zero and K come from the sensor's own range (7), or that the reset sends the right frame, runs the expected sequence, and waits for the instrument to restart. A regression there would go unnoticed.

The existing tests in this file cover identification, the end of a session and the sensor table, but not the state a read-out leaves behind or the reset itself. I want a single test, readOutAndReset, built on the usual Rig. It first checks that live().ActiveZero and live().ActiveK equal the constants' zero[7] and k[7], converted through device::ValDecimal and cast to float. Comparing against the decoded constant, and not a literal number, keeps the test tied to the sensor block rather than to the figures it happens to hold. Then it runs session.resetInstrument through rig.run. It expects the instrument to receive exactly one frame, "$00X", and the rig to record the calls "disable", "stop" and "enable" in that order.

For the wait, I take the simulated clock's waited() before the reset and require the difference afterwards to be at least device::timing::ResetRecovery. Using a lower bound leaves room for any other waits inside the reset. That constant and ValDecimal live in new includes, Timing.h and NumberText.h. It still needs a look whether ResetRecovery is the right name for the restart wait.